The Email facade can list installed mail clients and choose one, but it cannot actually send a message. Callers want to hand over a message and have it delivered through the default mail client, or the one they chose. When that client cannot be used, the message should still reach the user through the desktop's mailto: handler.

Today Email only forwards ClientToUse, SetApplicationContext and GetMailClients to EmailImpl. EmailImpl already has MailTo as a fallback, but nothing decides which route a message should take. I'll add a public Email::Send that forwards to EmailImpl::Send. That method picks the client through ClientToSendWith, dispatches to a per-client route (Outlook CDO, the Outlook application, Eudora, MAPI), records the delivery in the user's settings, and falls back to MailTo when no client is known or a provider cannot open or send. Errors are reported the way GetMailClients reports them, and the result stays as it stood. That is why each route takes a bool& result rather than returning a value. Providers are built through a CreateProvider template over platform_, so they share the platform this Email was made with.

The kMailClientsKey constant moves from the anonymous namespace in this file to an inline constexpr in the header, presumably because the new routes need it too. Tests should cover three cases. With no client installed, Send falls back to MailTo. A provider failure also falls back. A client named through ClientToUse is used instead of the default.